The recovery test that checks the crash copy disappears after saving and after a clean exit drives the whole main window. It invokes the window's save slot by name, presses "No" in a message box and closes the window. That ties a test about recovery files to window code and dialogs, so it is fragile and hard to follow. I want the same behaviour checked at the document-session level, with no window or message box: the copy is written during continuous edits, matches a save byte for byte, and is gone after a save or a clean end of the session.

Right now saveAndQuitRemoveTheCopy builds a window with newWindow. It finds the LxdRecovery child named "recovery" through TestUtil::child and edits through docOf(*w). To save it calls QMetaObject::invokeMethod(w.get(), "fileSave"), then confirms with w->database()->isModified(). For the quit half it queues a No in fx.boxes() and relies on w->close() returning true. What the test actually cares about is small. Delays are set to 60 * 1000, 100 and 1 so continuous edits still flush, and the snapshot is taken a headword at a time. The copy must live outside fx.dir, match what a save writes, and be gone afterwards. The window, the string-named slot and the message box are only ways to reach the session that owns the document and the recovery object.

Now that there is an LxdSession in document/lxdsession.h, I can aim the test at it directly. I open the database with session.open(database, nullptr), get the recovery object from session.recovery(), edit through session.document(), save with session.save(database, nullptr) and finish with session.end(). The nullptr arguments presumably stand for no parent widget or prompt; I should check that open and save accept that. Taking this path over a lighter-weight window drops the by-name slot call and the QMessageBox answerer completely. The test then stops breaking when menu wiring or dialog text changes. I rename it saveAndEndRemoveTheCopy, because "quit" now means the session ending, not the window closing. The comments scattered through the body become one comment above the function.

Edge cases stay the same. The copy must not exist before any edit. QTRY_VERIFY waits until it both exists and isWriting() is false, so I never read a half-written file. After the second edit, ending the session must remove the copy without saving: the file on disk still equals the first copied bytes. The old Yes-or-No wording goes away because end() is the no-save path. I need to confirm that LxdSession::end() really discards the recovery copy and leaves the database file untouched. If it depended on a prompt, this test would hang or fail.

The test should pin down these points. The copy appears under continuous edits and sits outside the fixture folder. After save(), the database file equals the copy byte for byte and leftInFolder() is empty. After end() with unsaved edits, leftInFolder() is still empty and the database is unchanged. The other recovery tests that still use windows can stay as they are for now.